Adding a class with `--school` currently accepts school names of up to 20 characters. That is longer than the class window's heading handles well. New classes should be refused, with status two, when the school name exceeds 14 characters. Existing classes with longer names must still open and show the full name.

Today the add command refuses a school name longer than 20 characters. It prints a message containing "最多 20 个字" and makes nothing. The school name goes into the window's heading label followed by " 天天进步". A 20-character name makes that label wide enough to crowd the grid, so I am lowering the limit to 14. The check and its message live in the class-adding code, which still needs a look. Both the number in the check and the number in the message must change together, and that text must still contain "最多 14 个字".

In the refusal table, the too-long case now uses 15 copies of 校, one over the new limit, and expects the 14 in the message. Nothing else in the table changes. It would be worth also pinning that exactly 14 characters is accepted, so the bound is not off by one. Classes saved under the old limit keep their longer names, so lowering the cap is not enough. The window puts the grid on its own fixed-size panel and starts as wide as the grid, up to the screen width. A separate test edits a saved class to a long school name and checks that the heading shows it in full.